The web page's critical-days view gives no explanation when the asked span gets moved to start at the birth date. It also says nothing when a calendar file leaves days out. The companion prints both notes. The web page should show the same Czech notes, worded the same way, so users of either see the same explanation.

Today CriticalDaysJson quietly replaces the start with SpanStart(birth, from, to) and returns only the critical days. The companion's Runner writes its notes itself with QStringLiteral: "rozsah začíná dnem narození …" when the start moves, and the left-out-day reason in NoteLeftOut, which depends on IsCivilDay. I could rebuild those strings in the web code, but then the two wordings would drift apart. So I move them into the calendar texts as SpanStartNote and LeftOutNote. The companion then calls those and no longer includes civil_calendar.h. The web side gets CriticalNotesJson, which returns a JSON list of strings written with JsonWriter, and an exported CyklCriticalNotes that forwards to it.

Edge cases: the start note appears only when the start differs from from. Left-out notes appear only when calendar is set and the list's Refusal is 0. A refused span must give no calendar notes. I list them from CriticalCalendar(birth, list, {}).LeftOut, the same source the companion uses. A test should cover a span starting before birth, a span where the calendar file leaves days out, and a refused span.